When a text file such as an Apache configuration cannot be opened, FindAfterStringInTextFile ends the whole program on the spot instead of returning a failure. Callers cannot tell the failure apart from "string not found", and the behaviour cannot be checked without a death test. The lookup should hand back a final error carrying the caller's log prefix and an "Ошибка открытия файла: open …" message, so the command loop can report it once and choose the exit status.

Today FindAfterStringInTextFile takes a path, a search string and a log prefix, and returns the rest of the first matching line as a plain string. For a missing file it probably goes through a logger call that exits the process. Its existing test only checks the returned text: the DocumentRoot value, an empty result for Listen, the trimmed first line for an empty search, and an empty result for an empty file. That fits the wider move away from handlers that exit. The process lister already returns a final base::Error, and ProcessPath re-wraps it under the caller's prefix. The dispatch table now gives each route a prefix and handlers return base::Error. I am changing the function the same way. It returns base::Error and writes the found text through an output pointer, with the prefix baked into the final error, because callers already pass one. I considered returning an empty string plus a flag, but that would not fit the Error plumbing the rest of the code now uses.

The publication callers, definedValue, expandDefines and apachePublicationFolder, have to pass the error up, including from inside the ${NAME} expansion loop. Any other callers still need a look. In the tests I wrap the calls in a lambda. It asserts no error, starts the output as "unset" to prove it is always written, and returns the text, so the old four expectations hold. A new test opens a missing file and pins IsFinal, Prefix "[Test]", and a message that starts with "Ошибка открытия файла: open ".